When the tunnel task of a support session ends without handing over a result, for example because it was aborted or a foreign exception ended it, the supervisor currently treats that as a clean end. If nobody asked the session to stop, nothing serves the session any more, yet it looks like a normal finish. Such an end should count as a failure unless shutdown was requested. An engine recovery should also stop once the tunnel has ended.

Today, on the kTunnel event the supervisor does `e.tunnel ? std::move(*e.tunnel) : ok()`. So an empty oneshot, which is what an aborted or throwing tunnel task leaves behind, becomes success and goes to end_of_tunnel as ok. That is right when a stop was requested. It is wrong when the loop died on its own, because the session then ends silently with no error. I want the supervisor to decide using the shutdown watch it already holds. A handed-over result wins. With no result, a closed watch or any mode other than Running means a normal end. Anything else becomes an Error saying the tunnel task ended without a result. I could make run_tunnel always send something, and it now converts ordinary exceptions into errors. But an aborted task still sends nothing by design, so the supervisor needs this fallback anyway.

Separately, engine_exited now also receives in.tunnel. That lets the recovery code treat a finished tunnel task like a shutdown request: it stops sleeping or starting engines and returns, and the supervisor then handles the kTunnel event. Tests should pin three cases: an empty result while Running yields an error, an empty result after a shutdown request yields ok, and a crash recovery gives up promptly once the tunnel has ended.